The conditions test suite has a test that fixes the period dialog's exact starting state: its window title, that every combo box is editable, the item count of each list, the first item shown, and that the eighteenth year entry is 1988. The period dialog is about to change, and this test would hold it to the old layout. It should go, leaving only the period behaviour worth guarding.

PeriodListsStartAtTheirFirstItems opens the period dialog and, for both rows, walks the five combos Combo1 to Combo5. It expects each to be editable, to hold 18, 12, 31, 24 and 2 items, and to start on 2005, 1, 1, 0 and 00. It also checks that item 17 of Combo1 is 1988 and that the title is "解析期間の設定". These are construction details, not behaviour a user relies on. The year range that starts at 2005 and has 18 entries, and the editable flag, are the kind of thing that changes when the dialog is reworked. The test would then fail without any real regression.

I would rather delete the test than rewrite its constants. The behaviour that matters is probably already covered by PeriodRefusalsShowTheirMessageAndKeepTheReadouts and the tests near it, which drive the dialog against real archive days. I still need to check that nothing else in the suite depends on the exact item counts. The window title is not asserted anywhere else that I can confirm. If that string matters, it may need its own small check.